When a backup makes the folder for a new generation, someone able to write into the backup folder can rename an older, more open folder of ours to that name in the meantime. Copies then land in a folder others can read. No copy should ever go into such a swapped-in folder.

Today FolderHandle::NewChild runs mkdirat, fires the "folder-made" step, and opens the child by name. It closes the handle only when the folder is not OwnedByUs. That check misses the case where an attacker renames one of our own older folders, for example one left at 0755, into the new generation's name. That folder is owned by us, so it passes, and the backup writes into a folder others can read. The ownership check alone can't tell "the folder I just made" from "some folder of mine". What does tell them apart is that the folder I made can grant at most the mode I asked for, since the umask only takes bits away.

So after opening, I plan to fstat the handle and require two things: st_uid equals geteuid, and no permission bit falls outside the requested mode. If either fails, I close the handle and report EPERM, as happens now for a foreign owner. The header comment on NewChild should say this too. For the test, the hook at "folder-made" removes the fresh folder and renames an older 0755 folder in its place. The backup should still return 0, and that folder must stay empty.